Several source files each carry their own private copy of the same small text helpers: trimming, upper and lower casing, and line splitting. The copies differ slightly, which makes them easy to drift apart. One shared set of text helpers should replace them so behaviour stays consistent.

This completion-list reader has its own local `Trim`, which strips every byte up to and including the blank (value <= 32) from both ends. `Read` uses it on each line before the comment and length checks. The keyword store and the line-substitution code have copies with the same rule. A `TrimText` with the same rule is already declared beside the clock helpers. I am moving that one into a common text header. The file here then includes that header, drops its `Trim` and calls `TrimText` instead.

The behaviour should not change, because the rule is identical. One thing needs care: the settings code's `Trim` uses `std::isspace`, so it does not strip other control bytes. Switching it to `TrimText` widens what gets stripped from the template file path. That difference is small, but a test should pin it down. `IsBlank` stays here because `ReplaceAll` or other code in this file may still need it, so I should check whether it is now unused. For tests, I would check that a line with leading tabs and a trailing CR still parses, and that comment lines starting with '#' or ';' after leading blanks are still skipped.